Saving a large BMP document is slow and uses a lot of memory. Every save makes a merged copy of the whole document, even when nothing is floating. It then builds a second full-size bitmap in the target colour depth and blits into it before writing. On big pictures that means several full copies of the image and noticeable delay. Saving should write the file directly from the document's pixels in the chosen depth and palette. The resulting file must be byte-for-byte identical to what the old blit-then-write path produced.

Today WriteBmp takes only a bitmap and writes it in its own pixel format and palette. The file's bit count comes from a switch inside the function. So the BMP document's SaveToFile has to prepare a bitmap that already is the file. It calls MergedCopy, allocates a full-size TBitmap in BitsToPixelFormat(GetBitsPerPixel()), sets the palette from CreatePaletteFromRecord, BitBlts the whole image with SRCCOPY, and only then writes. For a large photo that is a full merged copy plus a full converted copy.

I want WriteBmp to accept a target format and palette and convert rows as it writes them. The existing two-argument overload then forwards with the source's own format and palette. I am not writing new per-format conversion code, which would drift from the blit's rules. Instead a row filler uses the blit's own transfer, pixels::Transfer, on a band of rows in the target format. Because the band is only a block's worth of rows, memory stays small. Two cases skip conversion entirely. When the format and palette already match, rows are copied raw. When the source is 32-bit and the target is 32- or 24-bit, rows are copied directly, with 24-bit taking B, G, R and zeroing the row padding. The file runs bottom-up, so block row i is source row first − i, and the band's rows have to be read in reverse.

Edge cases: the band is reallocated only when it is shorter than the request, so a final partial block reuses it. Indexed targets with an empty palette still fall back to DefaultPaletteForBits, now based on the passed palette. The equality check for raw mode compares palette handles. Indexed sources whose palette holds duplicate colours, like R appearing twice, must map exactly as the blit does.

Elsewhere, SaveToFile should merge only when there is a Floating selection. It should write through TSafeFileWriter with the new overload, and it no longer needs the Canvas include. The selection code's raster-op passes are also slow on big images and are worth folding into single pixel loops at the same time.

The test should pin equivalence exactly. Across a set of cases it blits the source into a bitmap of the target format and palette, writes that with the old entry point, and writes the source with the new one. The two byte streams must be equal. The cases need large images that span several writer blocks: a 1023×700 photo to 24 and 32 bits, and a 1023×1100 indexed image to 24 bits and to 8 bits with its own palette. They also need small ones hitting the slow conversions: 16, 1, 4 and 8 bits, with and without a grey palette. Pixel data uses a hash pattern with a non-zero alpha byte, so that dropping or keeping alpha shows up.